The editor shell test covers each overlay the editor builds and where it sits, but it knows nothing about the ski game overlay that the editor now owns. A broken wiring or a wrong placement would go unnoticed. The test should pin its placement, hidden state, stacking and initial game state.

The PlacesWhatItBuiltAndPaintsThePalette test already checks that the glow spill overlay lets clicks through, and then it walks the palette colours at two scales. The editor now creates a ZarvelSkiGameOverlay in createOverlaysAndTooltip. It reads the transfer function, starts out hidden, sits always on top and is added as a child component. resized places it over frame.curveArea. Nothing checks any of this yet. If the overlay came up visible, or sat over the wrong area, it would cover the curve editor or swallow clicks.

I'll get the overlay through getSkiGameOverlay and ASSERT it isn't null, so the checks after it don't dereference null. In the test's layout the curve area works out to R (0, 32, 550, 460), so I'll pin those bounds. That also proves placeIfPresent ran. I'll also check that isVisible is false, isAlwaysOnTop is true and getState is Idle, so a game that started by itself gets caught. The test file needs the overlay's header included. I won't test stopGame from closeOverlaysAndThreads here, because that belongs to teardown.